The comment on `write_failure_line` is hard to read. "The failure line" sits in the list as if it were a fifth item written, and the note about ignoring errors is buried mid-sentence. It should plainly state what is written and under what guarantees, so callers in failure paths can rely on it.

Today `write_failure_line` is documented as writing "the failure line, `program`, ": ", `message` and a line feed" to `fd`. That reads like a list that includes the failure line itself, when the phrase is meant to name the whole output. The same sentence then crams in that a write failure is ignored, that it is one write unless very long, and that it allocates nothing so it works when memory has run out. I want the comment to name the output as exactly `program`, ": ", `message` and a line feed. Then it should state the guarantees: one write unless very long, errors ignored, no allocation, async-signal-safe.

This is a wording change only. The signature and the promised behaviour stay the same. I keep "very long" vague rather than quoting a limit, since the declaration gives none. No test needs to change, because nothing observable moves.